The hidden section lists hidden folders straight from the catalog, ignoring whether the lock is currently showing the hidden content. The hidden applications already disappear while the content is locked or hidden. The folders should follow the same rule, so that nothing hidden leaks onto the screen.

Today HiddenSectionController::hiddenFolders() asks the catalog for its folders and its hidden folder IDs. It then filters them through a static helper that keeps only the folders whose id is hidden. Nothing there consults the lock. The applications, by contrast, come from the view model's filtered list, which is empty while the hidden section is selected but its content is not shown. The two halves of the section therefore disagree about when hidden things may appear.

Rather than teach the controller about the lock, I'll have it read the view model's published hiddenFolders(). The view model gates that list the same way it gates the filtered apps, and it emits a change when the list changes. The static helper then has no callers here. Its filtering, including leaving out ids that name no folder, moves into CatalogFilter::hiddenFolders(). I'll drop the helper and its declaration.

refresh() still calls catalog()->getAppsInFolder, so that call needs a null guard.

A test should pin down that the controller lists no folders while the lock hides the content. It should list them in catalog order once the content is shown.